The top-level screens each build their own title row, and they have drifted apart. Production Log, Report, Logs, Settings and Scan use different title fonts and boldness, different margins, and different object names for the title. Production Log and Report each assemble their own Export drop-down button line by line. The screens should present one consistent header: a title in the same style, an optional control on the right such as Export or More, and a body below it. Production Log should keep its Export menu entries and the object names that tests and automation rely on.

Today the ProductionLogView constructor creates its own QVBoxLayout on itself. It adds an HBox that holds a "Production Log" label in the Style title font, a stretch, and then a QToolButton that it sets up by hand: object name "productionLog.export", text "Export", the square.and.arrow.up icon plus its Symbols tag, text-beside-icon style and instant popup. That button carries a QMenu named "productionLog.exportMenu". ReportView repeats the same button almost word for word under "report.export". Logs, Settings and Scan each build their titles in other ways: title2 and bold in some, different contents margins in others, and Settings and Scan wrap their content in a hand-made QScrollArea. The inconsistency comes from copy-paste, not from any need.

I plan to have every screen go through a shared ScreenHeader. It installs the root layout and title on the widget, takes an optional trailing widget, and hands back a body layout: addBody for plain screens and addScrollingBody for the scrolling ones. I also plan a makeExportButton helper that returns the configured tool button with its menu already attached. In Production Log I take the menu from export_->menu() and keep adding entries through the existing addEntry lambda, so the action names and the Artifact wiring don't change. Then I call setTrailing(export_) and put pages_ into the body layout that addBody returns. I'm adding these as new types and not just reusing Style::screenTitle, because the title alone isn't the whole problem. The trailing slot, the margins and the optional scroll area are what drift from screen to screen.

Some details need care. Production Log passes "productionLog.title" so its title keeps its object name. Report passes no name, so the helper's default has to match whatever tests expect there, which is probably "screen.title"; that needs a check. The helper has to name the menu in a way that still matches "productionLog.exportMenu" if anything looks that name up. That probably means deriving it from the button name, and I need to confirm it. Logs reads the root layout back with layout(), so install must set a QVBoxLayout as the widget's layout. Report sets its own spacing after addBody, which tells me the body's default spacing differs.

Tests should pin down a few things. Each screen's title label exists under the expected object name and uses the shared font. The Export button sits in the header's trailing slot and still pops up its menu, with the csv/json/all actions named as before. pages_ lives inside the body. The Settings and Scan content sits inside a scroll area.